The preview window lets me move and resize text entities before converting, but it gives me no way to change the words themselves. Whatever find-and-replace the conversion can do, I cannot set it up or see it in the preview. I want 検索 and 置換 entries in the preview that find a string in the texts being changed and put another string in its place. The preview should show how many places change, show the old and new text when I hover over a text, and say so plainly when a replacement cannot be written in the drawing's character encoding.

Today the preview window plans its changes in `replan()` by calling `plan_text_changes(*geometry_, param_, types_, "", &plan_, choice_)`. It ignores the Status that call returns, because the only failure it expected was one that leaves the last plan in place. The plan holds moved fields and counts and nothing about content. The hover label built by `show_text_info` shows the type, the layer and the before and after numbers. The status area uses `moves_nothing(param_)` to decide whether to print the "changes nothing" sentence or the would-change counts.

The planning side can now take a vector of `TextReplacement`. It compiles them into a `ContentEdit`, records `replaced`, `replaced_text` and `original_text` for each entity, and sets `counts.replacing`. It also stops and returns a failing Status when a replaced text cannot be written in the drawing's code page. The preview has to feed those replacements in and show what comes back. I'll add two `QLineEdit`s, one for 検索 and one for 置換, each with a label, on the choice row beside the area and clear buttons. The top bar is already as wide as the window can be beside Form1, so the choice row is the place for them. Both entries connect `textChanged` to `show_new_choice()` so the preview updates as the user types. I'm assuming `show_new_choice()` replans and redraws, since it is the path the other choice controls use.

`replacements()` returns nothing when 検索 is empty, so an empty find string means no replacing and a lone 置換 does nothing. Otherwise it returns a single pair converted with `toStdString`, which is UTF-8. I expose this as a public method with the edits, so the conversion side can probably build its options from the same entries instead of duplicating the rule. That still needs a look on the Form1 side. Exposing `find_edit()` and `replace_edit()` also lets a test type into them.

In `replan()` I'll clear a new `replace_error_` first and then keep the Status. A failure can now be a replaced text that the code page cannot encode, which the user needs to see. The message is stored and added to the status lines. Clearing it at the start of every replan means a fixed entry drops the stale error. The early return when there is no geometry or no params also leaves the error empty.

In the status, a request that moves nothing but does replace something must still print the would-change counts. So the `moves_nothing` branch also has to check `!plan_.counts.replacing`. For the hover, when the entity is changed and `plan_.replaced` is set, I'll append `msg_text_replaced(original, new)` to the existing info text. Those two strings are the texts as drawn, as the planner records them, so escapes don't leak into the label. The test includes the UI messages header too.

The test should pin down three cases on a drawing with a TEXT "TX". Replacing X with 壁 should give the one-place status sentence, plan.replaced_text "T壁", a hover containing "文字列 TX → T壁", and output bytes in Shift-JIS. An empty 検索 should not replace anything and should fall back to the moves-nothing sentence, and converting should ask first. A Hangul replacement should report that the drawing's character code cannot write it and should produce no output file.